When writing the output file fails, for example because the disk is full or the target is unreachable, the error message shows only the OS error text. It does not say which file was being written. Failed writes, and read failures while copying a whole source file, should name the file involved, so users can tell which path to check.

Today TOutputStream calls RaiseLastOSError() with no argument in three places. Two are in Write: when flushing the buffer before a large or overflowing write fails, and when the direct WriteOut of a piece at least DirectWriteSize long fails. The third is in Close, when the final flush fails. The constructor gets FileName but keeps only the TFile, so by the time the stream writes, the name is gone. The simplest fix is to keep the name in a member, FFileName, initialised in the constructor, and pass it to RaiseLastOSError. That is the same overload the rest of the code already uses with a file name. I prefer this over wrapping every call site in a catch and rethrow with context, because the stream is the one place that knows the name.

TFileWriteBuffer needs the same change. It stores the name in Create, so a reused buffer reports the current file. Its seek, truncate and write-through failures then name that file. CopyWholeFile should report read errors against Files[Index]. The FFmpeg write calls should also pass the output name. A test should force a write failure and check that the raised message contains the path.